When a save finishes, the program offers to open the output folder. If the desktop has no program for that address, the request fails silently and the user is left wondering why nothing opened. Opening an address should report whether it worked so that callers can tell the user when it did not.

Today the interface's openUrl returns void. In QtGui, the private open either passes the URL to urlHook or calls QDesktopServices::openUrl, and the result is thrown away. So a caller like the end-of-save code in VolumeScanDlg has no way to know the folder never opened. The fix I'd reach for is to make openUrl return bool through the abstract interface. The interface comment will say it returns false when the desktop has no program for the address. I'd rather do that than add a separate query, because QDesktopServices::openUrl already reports success. In this header, both openUrl and the private open change to bool.

Every implementation has to follow. QtGui counts the test urlHook path as success. It also probably gains a desktopOpen hook, so tests can simulate a failing desktop. FakeGui records the URL and returns true. The other override declaring openUrl needs the same signature. The save code then probably hands this off to a shared helper that asks and reports failure. A test should pin down that a false result from the desktop reaches the caller and produces a message, while the hook path still returns true.